Closing a tab from its own tab button's close control or menu can crash the app. Rebuilding the tab strip frees the button whose press is still being handled. Closing a tab that way should work cleanly, with the old button gone from view right away.

SessionTabStrip::render rebuilds the row. It moves buttons for surviving tabs into `kept` and then runs a plain `delete` on every button left in `_buttons`. When the user closes a tab through that tab's own close button or its menu, the handler that starts the render is still running inside the button, or inside a child of it. So the object is freed under an event that has not returned yet, and that is a use-after-free.

I'll switch to `deleteLater`, so Qt frees the button once control is back in the event loop. I'll also `hide` it at once so it does not linger on screen until then. Deferring only the "close tab" path would leave the other paths exposed, so I'll apply this to every button that falls out of the strip.

The same pattern probably appears wherever a view is freed from inside its own press. SessionsScreen::_render and SessionView's pane and overlay need the same treatment. A tab body should also leave its stacked layout before being deferred.

A test should close a tab with its close button or menu entry and confirm there is no crash. It should also check the old button is hidden right away and gone after events are processed.